The UI sources do not follow one formatting style. Some short functions sit on a single line while others span several. Wrapped argument lists break at different places from file to file. Similar constructs such as lambdas, enums and long conditions are laid out differently. In this combo box look-and-feel file, the one-line font helpers and the hand-wrapped drawing calls clash with the rest of the codebase. I want the UI code, including the tests, to match the project's configured formatter exactly, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops later formatter runs from producing noise.

The file defines an anonymous-namespace `boxFont()` that returns a 12-point plain default sans-serif font. `getPopupMenuFont` and `getComboBoxFont` both delegate to it, and each of the three bodies is written on one line. `drawComboBox` fills and outlines a rounded rectangle and then builds a triangular arrow with `Path::addTriangle`. Its `drawRoundedRectangle` and `addTriangle` calls are wrapped by hand: the triangle puts one coordinate pair per line, and the outline puts `corner` on the continuation line. None of this is wrong, but it disagrees with what the formatter produces. The formatter evidently wants function bodies on their own lines and arguments packed up to the column limit before wrapping.

I am not touching logic, so the fix is purely a formatter pass over the UI sources rather than hand edits. Hand edits would drift again, and a partial cleanup would leave the same inconsistency in other files. The same pass reflows the other UI files in a similar way. Single-line helpers such as `defaultFont`, `arcStroke`, `isFinite`, `plainFont` and `isStaticMode` get expanded bodies. Long assignments are broken after the variable name with the `=` leading the next line. Multi-statement lambdas and the `Corner` enum in the look-and-feel tests are spread over several lines. I will keep one-line comments and the `// namespace` closer as they are.

The risk is accidentally altering an expression while reflowing. The casts and arithmetic in the triangle coordinates, `jmax` clamping and the `withAlpha` ternary must keep the same tokens in the same order. No new test is needed, since behaviour is unchanged. The existing look-and-feel tests, such as the fixed 12.0f popup menu and combo box font heights, should still pass. Rerunning the formatter afterwards should yield no further changes.